Search only matches the key as a plain substring of names, MP3 tags and comments. Users want to match with wildcard or regular-expression patterns, and to search the description texts and archive listings too. Both choices should stay set between searches in the dialog, so narrow queries can be repeated without retyping.

Right now SearchRequest holds the key, an optional category, and the mp3 and comments flags. The walk compares names against one folded key with containsFolded. There is no way to say how the key should be matched, and nothing lets the user ask for description texts or archive listings. I am adding a pattern field that takes a PatternKind and defaults to Plain, plus an inText flag that defaults to false. That way existing aggregate initialisations such as SearchRequest{key, category, mp3, comments} in the tests still compile and keep their old meaning. The header now depends on the SearchPattern header for the enum.

Other code has to follow. The walk should hold a SearchPattern instead of a folded string. MP3 lines need a matcher that checks each field when the kind is not Plain. The dialog needs a combo box for the kind and a checkbox for the text search. The text index probably only handles plain keys, so the dialog should turn inText off unless the kind is Plain. Tests should cover patterned requests in each kind, check that plain behaviour is unchanged, and confirm that inText is dropped for non-plain kinds.